When a page finishes loading in the embedded web engine browser control, the completion event reports whatever address the page holds at that moment. If a script has already pushed a different address, the host gets the wrong URL for the navigation that completed. The padlock decision also reads that address. The completion event and the padlock should both describe the load that actually finished. A cancelled or failed load should still clear the busy state and report download completion.

Right now the handler is attached to QWebEnginePage::loadFinished and receives only a bool. When ok is true it sends page_->url() to brwWebBrowser_NavigateComplete2. It then calls brwWebBrowser_DownloadComplete, and picks the secure lock icon from page_->url().scheme() together with certificateError_. The trouble is that page_->url() is the page's current address, not the address of the load that just ended. A history push by a script can change the page URL before this handler runs, so the host may get the pushed address or a wrong padlock state.

The loadingChanged signal carries a QWebEngineLoadingInfo that has the load's own url() and status(). I'll switch to that signal and use info.url() for both the NavigateComplete2 argument and the https check. loadingChanged also fires when a load starts, and loadStarted already handles that case by setting busy_ and resetting certificateError_. So I return early on LoadStartedStatus. Every other status ends the load, clears busy_ and fires DownloadComplete as before, and only LoadSucceededStatus fires NavigateComplete2. This keeps the existing rule that a stopped or failed load ends here without completing. The repeated events_ null checks stay, since a host callback may detach the events. I also need the QWebEngineLoadingInfo include. I'll expand the createWindow comment to say nothing there may wait or close the window.

A test should pin down two things. First, a page that changes its URL by script during or just after load still reports the originally requested URL in NavigateComplete2. Second, a failed or stopped load produces DownloadComplete but no NavigateComplete2, and the padlock follows the loaded URL's scheme.